In the scene scripts, the step placed before a scene change is called ClearOverlays(). Judging by how it is used, it really takes down the text window: it usually sits right before a backdrop change and is followed later by TextWindow(). The name is easy to confuse with the separate Overlay(...) step, so authors misread scenes. I want it renamed, in every scene, to say it hides the text window, with scene behaviour unchanged.

Across these scenes, ClearOverlays() nearly always comes before a Transition, a Backdrop swap or a Wait, and is later paired with a TextWindow() that brings the window back. Nothing about it matches the Overlay(B<...>) step used in kFlash. So the name misleads: someone reading kWalkBack or kDateEnd would reasonably think it clears a flash overlay, when it seems to be the counterpart of TextWindow(). Since it probably mirrors TextWindow(), I'll name it HideTextWindow().

I'll do a plain rename, not keep the old name as an alias. An alias would leave two spellings for one step, and the confusion would stay in any scene still using the old one. The step is probably declared in the scene helper or kit header, so the declaration changes along with every call site. That includes the Black Noble date, farewell and date-end sequences in this file, the announcement and reaction scenes, the audience and suspicion scenes, and any other scene files that use it. A project-wide search has to come back empty for the old name. ClearScreen() stays its own step and keeps its place. In this file I'll also move the SceneRegistry include into sorted order with the others while I'm editing it.

Each sequence must keep the same steps in the same order, only under the new name. The test to rely on is that every affected scene produces the same compiled step data before and after the rename. The date scene should still hide the window at the start and show it again with TextWindow() before the princess's face appears.